The CUPS printer class holds its server connection, the default printer's description and its details as bare libcups pointers and frees them by hand. A second connect or a second lookup of the default printer overwrites them and leaks the earlier ones. Cleanup on every early return depends on remembering each free call. The print helper is also going to own withdrawing the job when the window goes away. For that it needs to hear just before the server is asked to create a job, as well as once the job exists. Ownership should be automatic and leak-free, and both moments should be reported.

Today `CupsPrinter` keeps `http_`, `dest_` and `info_` as raw pointers and releases them in its destructor with `httpClose`, `cupsFreeDestInfo` and `cupsFreeDests`. `connect` assigns a fresh `httpConnect2` result to `http_` without closing what was there. `useDefaultPrinter` does the same with `cupsGetNamedDest` and `cupsCopyDestInfo`. So a second call leaks a connection and a destination. `submit` builds its options with `cupsAddOption` and frees them by hand right after `cupsCreateDestJob`. It also deletes the IPP answer by hand. `cancelCupsJob` closes its own connection and deletes its answer by hand too. Each of these is one early return away from a leak.

I want libcups objects owned by types that free them. I'll give `http_t` and `ipp_t` small deleter structs and `unique_ptr` aliases (`Connection`, `IppMessage`). `connectToServer` then returns an owning connection, and `cancelCupsJob` loses its manual cleanup. Note that `cupsDoRequest` frees the request itself, so only the answer needs owning; a comment should say so. The options get a small non-copyable holder whose destructor calls `cupsFreeOptions`. The connection, destination and info are tied together: info is only meaningful for that destination on that server. So I'll group them in a private `Server` struct that is forward-declared in the header and owned through `std::unique_ptr`. The header then drops its forward declarations of libcups's internal struct names. The destructor becomes `= default` in the source file, where `Server` is complete.

Grouping them gives a clean answer to the repeated `connect`. Making a new `Server` frees everything an earlier call found in one step, so a stale destination can never sit beside a new connection. The checks `!dest_`, `!dest_ || !info_` also scatter today, and `printText` only looks at the destination. I'll replace them with one `ready()` that requires a server, a destination and info. `useDefaultPrinter` already returns false without info, so `printText` tightening to the same condition should not change a working path. In `cancelDocument`, resetting `server_->http` keeps the old "close the possibly stuck connection" behaviour. It also leaves the destination and info alone, as before.

The second need comes from the helper taking over withdrawal. The window no longer kills it; the helper withdraws its job when its input ends. The single `JobCreated` callback only fires after `cupsCreateDestJob` returns with a number. If the window leaves while that request is in flight, the helper probably needs to know a job may be on its way. So the constructor will take a pair of callbacks: `asking`, called just before the create request, and `created`, called with the id as now. Both stay optional and are checked before calling. The code that constructs `CupsPrinter` in the helper has to move to the new struct; that still needs a look.

Edge cases: the `asking` callback fires even when creation then fails, so a listener must not assume a job follows. `ready()` is false before `connect` since `server_` is empty, and every public entry must go through it before dereferencing. In `submit` I'll pull the three raw pointers out once for readability. The job-id check on the response stays as it is, now reading through `answer.get()`.

Tests should pin down a few things. `asking` is called before `created`, and `created` is never called without `asking`. A failed creation calls `asking` but not `created`. Calling `connect` and `useDefaultPrinter` twice leaks nothing under a leak checker. `printText` and `endDocument` return false when info is missing. A cancelled document closes the connection but still lets the printer be destroyed cleanly.